The remote-reading test fixture header carries its own helper class for running a Python server script. The class spawns the script, reads the port from the first line it prints, and stops the process when the test is done. It is built directly on POSIX process and pipe calls. Other test areas need the same kind of helper, and keeping a private copy in this one header means the spawning and teardown logic can drift between copies. The HTTP and FTP station tests should keep starting their fixture scripts as they do now, but through one shared test-support helper.

Right now the fixture header defines a class named ScriptServer in the remotetest namespace. Its constructor opens a pipe, uses posix_spawn to run the Python interpreter with the given arguments while sending the child's stdout into the pipe, reads one line of up to 31 characters, and parses it with std::stoi as the port. The destructor sends SIGTERM and waits for the child. Because of this, the header pulls in signal.h, spawn.h, sys/wait.h, unistd.h and stdexcept, plus the extern environ declaration. None of that concerns remote reading. It is generic test plumbing, and other test directories are starting to pull shared pieces out into support headers, for example a NumericLocale helper moving out of the station-text tests.

I plan to use kvtest::ScriptServer from support/script_server.h and delete the local class along with the POSIX includes. The local class always put Python at argv[0] itself. A general helper should not assume Python, so I expect it to take the full argument list with the program first. Its exact interface still needs checking. To keep callers short, I'll add a small inline startScript that puts Python at the front of the arguments and returns a std::unique_ptr<kvtest::ScriptServer>. I'll include memory for that. The HTTP and FTP fixtures hold std::unique_ptr<ScriptServer> members and build them with make_unique. They have to switch to the kvtest type and call startScript. I'll take the vector by value, since the insert changes it and callers pass lvalues they don't reuse.

The behaviour that has to carry over is what callers depend on. The helper blocks until the first stdout line appears, so the port is known before the test connects. Startup failures must be reported, the way the current code throws when spawning fails or no line arrives. The child must be terminated and reaped at teardown so no process is left behind. I should confirm the shared helper does the same things, especially that it reads the port from the first line only.

For tests, the existing HTTP poll tests and FTP walk tests already cover this. If they still connect, read and tear down cleanly, then the port handoff and cleanup work through the shared helper.